When a quit signal arrives, the exit handlers that run during teardown can be stopped too early. The half-second window starts from the signal, so engine work still finishing from the stopped call eats into it. The handlers should get a fair, fixed budget of their own, so cleanup code actually runs.

Today noteQuitSignal stops the script running when SIGINT or SIGTERM arrives. Any later script still running half a second after the signal is stopped as well, and a stop made after that half second holds for the rest of the run. The problem is where that window starts. It is counted from the signal, so whatever the interrupted call still does inside the engine before control returns uses up the budget that is meant for the teardown's exit handlers. On a slow unwind they can get almost nothing. I want the first script that starts after the signal to begin the clock. That script is probably the first exit handler. From then on the handlers get two seconds in all, and the one still running when those run out is stopped. I am choosing a longer total budget, not a per-handler one, so that many handlers cannot add up to an unbounded shutdown.

The sticky stop stays, and the skipped handlers are still reported once. Because noteQuitSignal must stay safe in a signal handler, the handler should probably only record that a quit is pending. The start time would then be taken when the next script begins, outside the handler. The implementation of the interrupt check needs a look for where script starts are hooked.

Tests should pin down three things. First, time spent finishing the stopped call does not count against the budget. Second, a handler still running past two seconds is stopped and the remaining handlers are skipped, with a single report. Third, handlers that finish within the budget all run.